At the counter, a sale can be refused because a scanned package code belongs to a different batch than the one on the move. The counter picks batches itself, so the codes a customer hands over should not be held to that row batch. A batch mismatch should still be refused for bills whose rows name the batch they take out.

Today, for every movement out, trace::post refuses a known code whose non-empty registered batch differs from the move's non-empty batchNo. That fits a bill row, which names the batch it takes out. It does not fit the counter. There, postTraceCodes builds the moves from the counter's own batch allocation, so the batch on a move is the till's choice rather than the package's. A code of batch B can then be refused because the allocation gave it batch A.

I could drop the batch check for all movements out, but bills would lose a useful guard. I could special-case outState Sold, but that state is not tied to the counter alone. Instead I'll give Movement a batchFromRow flag that defaults to true, so existing callers keep the check. Only postTraceCodes sets it false. The package's batch will still come from the code itself, since the comment just after the check says the batch is the one the package came in with. The drug check (pdtNo) stays for both paths. A test should sell at the counter a code whose registered batch differs from the allocated one and expect success. It should also confirm that a bill row with a mismatching code is still refused.